When the find bar is open over the seed list (Ctrl+F), a screen reader that reviews the window by walking down from it should reach the find box and its match count. Each should be found with its name, role and value, and placed inside the window and off the rows. Walking back up should lead to the same window. When the bar is closed, the box should still be in the tree and marked as not shown. The bar also must not cover the list: with a full list scrolled to the bottom, the last row has to show above the bar.

Today `SeedListView::setFooter` makes the footer a child of the view itself. `updateGeometries` reserves a bottom strip through the viewport margins and places the footer just below `viewport()->geometry()`, in the view's own coordinates. So on screen the bar sits inside the list's frame, under the rows. That part works, and the existing main-window test checks it. The trouble is the accessibility tree. A table view's accessible interface probably lists its cells and headers as children, not arbitrary child widgets. A reader that descends from the window through `child(i)` alone therefore probably never reaches the find box or its count label. Their `parent()` chain may still point up, but the downward walk misses them.

I could write a custom accessible interface for the table that adds the footer's widgets after the cells. That would fight Qt's own table implementation and its indexing of children, and every reader quirk would then be mine to keep right. The simpler fix is to stop making the footer a descendant of the view. I'll parent it to the view's `parentWidget()` and raise it so it draws above the view. Then I position it in the parent's coordinates by translating the viewport geometry by the view's `pos()`. The footer becomes an ordinary sibling widget, and the window's accessible tree reaches it the normal way.

Moving the footer out of the view means it no longer moves with the view for free. So I'll put the placement in one `placeFooter` helper. It is called from `updateGeometries` and from a new `moveEvent` override. It returns early when there is no footer, when the footer is hidden, or when the bottom margin strip is zero. That keeps a closed bar from being given geometry. Raising the footer matters: without it, the view could paint over the bar, or `childAt` could pick the view.

The main-window test that computes the bar's rectangle with `mapTo(list(), …)` has to change, because `mapTo` needs an ancestor and the list no longer is one. I'll map both widgets to the tab widget and subtract. I'll also add a test that fills the list, opens the bar, and scrolls to the bottom. It checks three things: the last row lies inside the viewport, it ends above the bar's top, and `childAt` at the bar's corner returns the bar itself.

In the accessibility test I'll add a small depth-first `reach` helper. It uses only `child(i)`, as a reader's review does. For the box (named 查找, editable, value "second") and the count (static text "1 / 3"), the test asserts three things: the node is reached from the window, is not invisible, and has the expected value. Its rectangle is inside the window's and does not intersect the viewport's. Walking `parent()` returns to the window. The box should also report focus. After Escape, the box must still be reachable and must report itself invisible rather than disappearing from the tree.